Every container parser is tried in a fixed order, even when a file's first bytes already name its format for certain. Each format should expose a quick test of its opening bytes, so the parser that certainly matches is tried first. Parsers that read no analysis flags should stop taking them.

Today parseAu takes an unused flags argument. It reads the probe window with a ByteReader, checks the first big-endian word against kMagic, and then goes on to read dataOffset, dataSize and encoding. The magic check sits inside the parser, so the dispatcher has no cheap way to ask whether a file is AU without running the whole parser. Formats.h is becoming a registry that pairs each parser with a signature test on the head bytes. AU needs a function that takes a pointer and a length. It should return true only when at least 4 bytes are there and loadBe32 of the head equals kMagic.

parseAu then calls that function, so the check is written once. After the check the reader starts 4 bytes in, which keeps the field offsets as they are now. The length guard matters because probe.size() - 4 must not be taken on a short window. The include moves to the tags TextDecoding header, as in the sibling parsers. The declaration in Formats.h changes to the version without flags. A test should confirm that a buffer of fewer than 4 bytes, or one with the wrong magic, is rejected, and that a real AU header still parses as before.